The man page says nothing about two things tovu now does. It can be started by a service manager that hands it listening sockets, so restarts refuse no connection. SIGHUP reloads the TLS certificate and key and reopens the log file. Operators reading the manual need both explained, including what happens to open connections and to a pair that fails to load.

The man_page() builder writes sections as troff strings with bold() for names. Today it has SIGNALS entries for SIGINT and SIGTERM only, and no section on socket activation. The server now takes sockets passed through LISTEN_FDS and LISTEN_PID. It uses their addresses and port in place of --bind and --port, and leaves queued connections to the next process. The main loop also sigwaits for SIGHUP alongside the stop signals, and on it calls reopen_process_log() and reload_tls(). A failed log reopen is written as an error record. I want the manual to state all this.

I am adding a "SOCKET ACTIVATION" section before SIGNALS. It names both environment variables and mentions systemd's tovu.socket. It says --bind and --port are not used in that case, and that connections arriving during a restart wait rather than being refused. After SIGTERM I am adding a SIGHUP entry. It says new connections get the reloaded certificate and key, open ones keep theirs, a pair that fails to load is logged and the old pair kept, and the log file is reopened for rotation. I describe the failed-load behaviour only as loosely as I can stand behind, and that part of reload_tls still needs a look before I publish it. I also mention systemctl reload tovu, though that depends on the unit file setting ExecReload, which I should check. A test could check that the rendered page contains both new headings and the bold names without breaking the troff markup.